The graph-item tests take a band's expected fill colour from the painter's own fill-alpha constant. A change to that value would therefore pass silently. Nothing checks that a crossover curve's outline stays thin and does not spread into the rows above it. The tests should pin a half-opacity fill and a one-pixel line directly.

Today `fillOf` sets the colour's alpha from `CurvePainter::kFillAlpha`, so the expected colour follows whatever the painter uses. If the constant moves, the test moves with it and proves nothing. I'll write the alpha as a literal 127, half opacity. The comment then describes the fill as half-opaque rather than faint. The tolerant comparisons in `crossoverColours` at (50, 300) and (700, 300) keep their tolerance of 40. I should still check whether anything else reads `kFillAlpha` before deciding its fate.

In `crossoverColours` the first way stands at 0 dB, so its curve runs along y = 100. A 1 px wide line centred there half covers the rows on either side, and the fill takes the lower row. So at x = 700 I expect row 99 to carry about half alpha; I'll allow 128 ± 32 and print the pixel on failure. Row 98 must be fully transparent, which catches a thicker or blurred stroke. The existing checks that (700, 90) and (300, 300) stay empty remain.